The resource server has no way to hear back from installers. Nobody can learn whether an update actually installed, and a rollout that keeps failing goes on widening its share until someone notices by hand. The server should accept install reports from clients without letting one address flood it. It should summarise how each release of a product is faring, and it should stop a failing rollout from spreading further.

Today ServerOptions only covers serving files. It has the release folder, checksums, a per-transfer byte rate, a drop-after setting used by tests, and a log callback. The routes documented at the top of the file are the release lookups, the files and their .sig, and keys.txt. There is nowhere for a report to go. I want two routes: POST /api/reports, and GET /api/reports/summary taking type and sku. The POST answers 202 when it takes a report. It answers 400 for a malformed report, 411 or 413 when the length is missing or too long, 429 when one client address goes past its rate, and 503 when the queue is full. I'm putting the store in the options as a shared_ptr<ReportStore>, so it is optional. When it is absent, both routes answer 404, and existing setups and tests keep working unchanged.

The per-address limit is a burst plus a refill per minute. It is two doubles, each defaulting to 20. An onReport callback lets callers observe reports that are taken. The halting itself lives in a RolloutGuard, which is also optional. Without a guard, a halt is only recommended and nothing is signed. The guard is hooked onto the store's commit listener and checks the releases a commit touches. Tests need to pin down three things. A rollout release is frozen once, only after reaching the bar, and the decision is logged. A failing release that has no rollout is left alone.